A retry loop that needs to wait a moment currently has no way to let time pass without reading keys. Keys the operator types (or a script supplies) during that wait get consumed or thrown away. What is wanted is a pause that leaves those keys for the fields that follow. In scripted runs it should still honour {WAIT} and {UNTIL}.

Today a KeySource has only Next(timeout), which takes a key when one is there, and DiscardTypeahead(), which Console::ClearTypeahead calls. So a retry loop can only wait by reading. That either swallows a key meant for a later field or, via ClearTypeahead, throws typed keys away. For ScriptKeySource the key items sit in items_, with next_ pointing at the current one and item_deadline_ tracking a running {WAIT} or {UNTIL}. The natural route is a virtual Pause(seconds) on the source. I don't want to duplicate the {WAIT}/{UNTIL} handling in Next, so I'm splitting its body into a private Advance(timeout, take_key). Next becomes Advance(timeout, true). When take_key is false and Advance reaches a key item, it returns kTimeout at once and leaves next_ alone.

Pause loops on the clock until its end time. Each round it returns kExhausted if no items are left. At a key item it sleeps out the rest of the time and returns kTimeout. Otherwise it calls Advance for the time left and passes on anything that isn't a timeout, such as a checkpoint or an {UNTIL} that was not met in time. A pause of zero or less returns at once. HookedKeys must forward Pause to its inner source. Console::Pause refreshes the screen, snapshots at checkpoints and then keeps pausing, and quits on exhaustion or an unmet {UNTIL}, just as a wait does. It leaves LASTKEY alone. The test should show that a pause counts down part of a {WAIT}, and that the next pause finishes it without taking the key after it. It should also check that a pause passes an {UNTIL}, that a pause at the end of the script exits with 99 and an unmet {UNTIL} with 98, and that pushed-back keys survive a pause.